The file actions shown to the user are fixed German text. This covers the open and save dialogs, the file filter, the "save changes?" prompt, the error messages for files that are missing, unreadable or unsaveable, the recent-files "Liste leeren" entry and the About box. A translator cannot put them into another language. They should go through Qt's translation system so that a loaded translation takes effect. Dialog titles must follow the language picked at startup, not whatever was in force when the program was first loaded. German stays the source text, and object names used by tests stay the same.

Today TDateiAktionen builds every user-facing string with QStringLiteral. The file dialog titles "Aufgabe speichern unter" and "Aufgabe öffnen", the filter string, the FrageSpeichern prompt, and the messages in OeffneNachFrage, Oeffne and SpeichereNach are all literals. So are the "Liste leeren" menu action and the whole About text in ZeigeUeber. None of them reach a translator. The message box titles come from two namespace-scope constants, kDateiTitel and kSpeichernTitel.

Inside member functions of TDateiAktionen I wrap the strings in tr(). The class is a QObject with a translation context, and tr() is the form lupdate recognises. Placeholders such as %1 and %2 stay in the source string and .arg() runs after translation, so a translator can reorder them freely. Multi-line literals joined by adjacent string concatenation still count as one string for tr(). The About text keeps its version placeholder, filled from QUORVEL_VERSION.

The two namespace-scope constants need another approach. Switching them to translate() while keeping them as static QStrings would run the lookup during static initialisation, before any translator is installed, and the titles would silently stay German. I turn them into small functions, DateiTitel() and SpeichernTitel(), that call QCoreApplication::translate with the "TDateiAktionen" context at the moment the box is shown. Free functions have no tr(), so the context has to be given explicitly. Using the class's own context puts these strings in the same group as the tr() calls, which keeps things tidy for translators. This needs the QCoreApplication include. The session guard's question faces the same static-versus-runtime problem and is being handled the same way.

Several strings stay untranslated on purpose. These are the product name "Quorvel" used as a message box title, the ".quorvel" suffix appended when none is given, the settings organisation and application names, and object names such as "Dateiaktionen" and "Liste leeren" on the menu action. Tests and settings probably look things up by those names, so only the visible text of the action changes. Lesemeldung returns its message from non-Qt code via U(), and so does the reason SchreibeAufgabe reports. Those are outside this class and stay as they are for now. They probably need separate attention later.

Edge cases mostly concern the source strings. Typographic quotes and umlauts must survive as the exact source text, so the file's encoding and Qt's UTF-8 source default need to agree. Otherwise lookups miss and German still shows. Because the titles are now computed at each call, a translator installed at any point before the dialog opens takes effect. The recent-files menu rebuilds itself in BaueZuletztMenue, so its "Liste leeren" label picks up the current language whenever it is rebuilt.

A test should install a translator, or simply check that the German output is unchanged with no translator installed. Message texts, titles and filter strings should read exactly as before, and the object name "Liste leeren" should still find the action. A further check could load a stub translation for the "TDateiAktionen" context after application start. It would confirm that the "Datei öffnen" title is translated, which proves the lookup happens at run time rather than at static initialisation.